The display-audio error check exists but never runs. It does not run at startup, on the recheck broadcast, or when a monitor is plugged in. Each of those places only has a comment saying the check will go there. Problems with audio over a connected display therefore go undetected. The check should run at all three points.

When a monitor arrives, `OnDeviceChange` (for `kArrival` with `DEVICE_DRIVER_MONITOR`) only calls `DeviceDriverErrorDetectEx::ReportMonitorDeviceType()`. A comment reserves the slot before it for the display audio check. `RunStartupJobs` and `CMsgEvent::OnRecvBroadcastMsg` have the same placeholder comments. I am filling all three slots, and each file needs the `AudioDeviceMoudle.h` include; the header's odd spelling is unclear, but it is the existing name.

At startup and on the broadcast, I call `AudioDeviceMoudle::AutoCheckDisplayAudioError()` directly. At startup it comes after the `IsModuleStopping` early return. On the broadcast it comes after the `kRecheckBroadcast` filter. For monitor arrival, I route the call through a `DeviceChangeLister` helper, `CheckDisplayAudioOnMonitor`. The helper probably needs arrival-specific handling, since a freshly attached display may not expose its audio endpoint yet. Its body still needs a look.

The check goes before the report, as the comment asked. Removal events and the Wi-Fi and USB branches are untouched.

Tests should pin down four things:
- On monitor arrival, the check runs once and before the report.
- On monitor removal and on USB arrival, it does not run.
- A broadcast with any other message id does not run it.
- A stopping module skips it at startup.